Start-up now asks the user a question when the hosts file is missing, so every main-window test, whose fake system directory has no hosts file, would hit an unexpected prompt. The test setup should look like a normal system where a hosts file exists. Tests that need a missing file should say so explicitly.

The fixture points windir at a temporary systemDir and switches to programDir, but never creates a hosts file there. Until now a missing file meant an empty table. Start-up now prompts in that case, probably offering a starter file, so the prompter would get boxes that no test scripted. I could script a "No" answer in every test, but that is noise and hides what each test is really about. Instead I'll write an empty hosts file at systemPath("hosts") in SetUp, with a comment on why, and add a small helper that removes it with QFile::remove.

The tests that care about absence then opt out. MissingHostsFileStartsEmpty removes the file and scripts MsgAnswer::No before start, and still expects zero servers. UnreadableHostsFileIsReported… must remove the file first, because QFile::link to /proc/self/mem probably fails if a file already exists at that path. The settings test that runs unprivileged now also opens up systemDir's permissions, so the user can read the hosts file and only the settings file stays unreadable.